The ToolRunner tests spell out several expectations by hand in more than one place. The rule that turns a child's line endings into spaces is copied into three spots in two test files. The "[ENDOFLINE]" marker is defined separately in the tests and in the record helpers. Two tests assemble the "tool output cut" record from its pieces inline. If the real format or rule changes, each copy has to be found and edited, and any one can drift unnoticed. I want one shared definition of each, used by every test, with no change to what the tests check.

Today the ToolRunner test file keeps its own copies of shared facts. It has a local kEnd set to "[ENDOFLINE]" and a kCutHead holding the head of the record ToolRunner writes when it cannot hold a child's output. That kCutHead is marked [[maybe_unused]], so it probably goes unused in some builds, perhaps because the tests that read it sit under preprocessor conditions. The file also has a file-local Replaced(string_view) that turns each CR LF, lone CR or lone LF into one space. The record-helper source defines kEnd again in an anonymous namespace. The platform tests for ReplaceLineEndings write out the same byte-by-byte loop inline, twice, to build their expected values.

The trouble is the duplication. The record format and the line-ending rule are each one contract, but they are written down in several places. Two tests, the 96 MiB fill and the odd-size case, concatenate kCutHead, the kept count, " of ", the total, " bytes kept: ", the path and "[ENDOFLINE]" by hand. Both of them even write the end marker as a literal instead of using kEnd. Every other record already has a builder (Arg, Progress, Notice, Failure, Fatal, Completion), so the cut record is the one exception.

My plan is to move kEnd and kCutHead into the records header as inline const strings, so there is a single definition across translation units. I will also add a builder next to Failure that takes the kept count as size_t, the total as uint64_t and the path, and appends the terminator. The total needs a 64-bit type because it can exceed what size_t counts on a 32-bit build, which is why that header now includes cstdint. The cut-record parser near the top of the test file keeps working, because it reaches kCutHead and kEnd through the shared namespace. The header's inline definitions replace the removed local ones.

The line-ending rule goes into testing_support, next to RunAsCaller, as a free function on string_view. The header comment will say it is what a calling program gets for a child's output. I could have left Replaced where it is and exposed it from the ToolRunner test file. But the platform tests also need it, and they cannot reasonably depend on another test's translation unit. The platform tests already have their own Replaced (the function under test), so the shared helper needs a different name to avoid a clash. The body stays the same loop: a CR followed by LF is skipped over, and any remaining CR or LF becomes a space. A trailing CR with no following byte therefore still becomes one space, and a CR at the end of one block followed by LF at the start of the next still counts as one line ending.

Alongside this, RunAsCaller's environment handling changes. Today it appends options.env after the whole inherited environment, which can leave two entries with the same name. The fix is to drop any inherited entry whose "NAME=" prefix matches one of the supplied variables. This uses strcspn to find the name and any_of with starts_with to test it, and the header comment needs rewording to say the variables are set, not added.

No test's expectation should change. The 96 MiB fill and odd-size tests must still compare byte for byte through ExpectSameBytes. The block-boundary test must still produce the same Notice text. The platform ReplaceLineEndings tests must still agree with the byte rule on mixed text and at block seams.